The image tests can only feed the reader hand-built PNG bytes and lcms2's built-in sRGB profile. They have no simple way to get files written by Qt in formats like BMP or ICO, to compare PNM pixel data, or to embed other ICC profiles. Tests need these to check decoding across formats and colour profiles.

This header of test helpers offers sample access, PNG construction through MakePNG and PNGHeaderChunk, SRGBProfile for lcms2's sRGB profile as ICC bytes, and scratch-file writing. Tests for other formats currently have nothing that produces real files, and I would rather not hand-build BMP or ICO bytes when Qt's writers can produce them. So I am adding QtWrite(image, format), which returns whatever Qt writes for the format and an empty array when Qt cannot write it. Tests can then skip cleanly instead of failing when a plugin is missing. PNMSamples strips the header of a binary P5 or P6 file so tests can compare raw samples.

For profiles, I am factoring out a general ProfileBytes(cmsHPROFILE) that serializes and closes the profile, so tests can build other lcms2 profiles. SRGBProfile can probably be rewritten on top of it. That means including QImage and lcms2.h here. I also need to check that the doc comment above SRGBProfile still ends up attached to it.